When a camera's installed firmware falls outside the packet's allowed version or variant range, CheckPacketFileCam only logs the problem and returns ERR_CAM_VERSION or ERR_CAM_VARIANT. Callers cannot tell which device failed, which limit it broke, what the limit was or what is installed, so they cannot give users a useful message.

Right now CheckPacketFileCam walks the device blocks. For each device it calls FirstBrokenLimit, and on a hit it logs the limit through LimitWhat and LimitHow, sets result to ERR_CAM_VARIANT or ERR_CAM_VERSION depending on IsVariantLimit, and breaks. The details only reach the log. I want the engine to keep a record of the last broken limit and to expose it through a const getter. The record holds the device name taken from block.Devices[r].Name, the RangeLimit, the limit's numeric value and the installed FirmwareVersion. Returning the details through an extra out-parameter would change the signature for every caller, so I keep the record as engine state next to m_fx3Firmware.

The state has to be cleared at the very start of the check. That way an early failure, such as the file not opening, or a later success never leaves stale data behind. To get the value I need a small LimitValue helper next to FirstBrokenLimit that maps each RangeLimit to its field in VersionRange. Tests should check that the record is filled for a version break and for a variant break, with the right device, limit, value and installed version. They should also check that it is empty after a passing check and after a check that fails to open the file.